Several CLI subcommands each carry their own copy of the same book-opening helpers: resolving a relative book path against the working directory, font manager setup, and an element walk with paths. The copies are drifting apart and are tedious to fix in each place. The render command should resolve book paths through one shared implementation, so every command treats relative paths the same way.

The render command defines its own absoluteBookName. If the argument is non-empty and does not start with '/', it prefixes getcwd() and a slash. Otherwise, or if getcwd fails, it passes the string through, and it widens the result with localToWide. The layout, lines and styles commands each hold an identical absolutePath. They are also moving to a shared header, book_setup.h, which provides absoluteBookPath, withBook and readIntArg. So I'll include that header in the render command, drop the local function, and have openView call absoluteBookPath.

I am not moving render onto withBook. openView sets size, font size and view mode on a view it gets from its caller, and withBook appears to build its own LVDocView, which doesn't fit that. The render command's other includes need checking in case getcwd was their only use. A test should pin that a relative book path still opens from the current directory and that an absolute path is used unchanged.